When a full-depth image is loaded under the sixteen-bit bitmap flag, a 32-bit image with alpha ought to end up as a 4:4:4:4 texture. The result should match the full-depth load reformatted afterwards, byte for byte on every mip level. The pixel-format test's table of formats does not yet cover A4R4G4B4, so that format's rounding is not checked.

The test RowsOfEveryChannelValueKeepTheirNearestLevels walks a table of formats and their per-channel bit depths, and checks that rows of every channel value encode to their nearest levels. Each row is written into a buffer whose pitch is RowPitch plus 4, pre-filled with 0xAB. Today the table holds FormatR8G8B8, FormatR5G6B5 and FormatX8R8G8B8. The encoder is gaining an A4R4G4B4 branch, looked up through a four-bit ReduceTable, and the sixteen-bit load path now maps FormatA8R8G8B8 to it. That makes the new branch part of the load, so its rounding has to be pinned here as well.

I'll add a FormatA4R4G4B4 case with four bits for red, green and blue. The rest of the loop runs unchanged for it. The case carries no field for alpha, so this test says nothing about the alpha nibble, and that probably still needs a look elsewhere. The same-bytes guarantee itself is pinned by the new ImageFileTest case, which compares every level of the sixteen-bit load against a load that is reformatted afterwards.